In the browser build, the picture a program draws reaches the page only as pixels on the canvas. A screen reader there has nothing to read. The texts placed on the picture never reach the page as text, so blind users of the web version cannot follow what the program shows. The page should get those texts as readable text, in reading order, whenever they change, so it can keep its screen-reader region up to date. The characters are Windows-1252, so they must reach the page correctly encoded.

Today the web window backend does two things with a picture. In `present` it turns the changed rows into RGBA, and the page draws those rows on the canvas at the next animation frame. The window also handles showing, holding and closing. Nothing passes the texts on the picture along, even though the core keeps them in a `TextLayer`. The backend interface has a `showTexts(const TextLayer&)` hook, which I override here. The page side needs a matching `web::page::showTexts(utf8, n)`, backed by an EM_JS call that hands `Module.shell.showTexts` a JS string built with `UTF8ToString`. Its header comment says one line per text, each ending in \n, in reading order.

The layer's `read` fills a char buffer with the texts in reading order. The buffer holds at most a blank and a character per cell plus line ends. So I size a member array at `2 * TextLayer::kCapacity + 64`, with no allocation per call. Those bytes are cp1252, while `UTF8ToString` expects UTF-8. Rather than decode cp1252 in JavaScript, I convert each byte with the existing `cp1252ToUtf8` into a second member buffer. At most three bytes come out per input byte, so that buffer is three times the first, and the running length never overruns. Keeping both buffers as members matches how `rgba_` is held. I pass the exact length, not a terminator, since the bridge takes `n`.

Edge cases: an empty layer should still reach the page as zero bytes, so the region clears. Bytes at 0x80 and above, such as the euro sign or accented letters, must come out as the right multi-byte sequences. A test should fill the layer with mixed ASCII and high cp1252 characters across several lines and check the exact UTF-8 the page receives, including trailing newlines. It should also check that a full layer fits without truncation.